The context menus on the satellite/transponder page, and likewise on the channel-group page, should be visible to a screen reader from the first moment the page can be queried. Today the page can be asked about before its menus exist, so assistive tools may miss them.

In the CPageSatTP constructor, CreateActions() runs only after setWindowTitle(Title()), setFont() and DialogUnits::SizeTo(). The comment above it promises that the menus are listed for a screen reader before anything asks about the page, but the order does not keep that promise. Setting the title, and probably the font and size too, can make accessibility queries or events reach the page. At that point the actions are not yet made. The simplest fix is to call CreateActions() first, right after setObjectName, and to reword the comment so that "First" makes the ordering rule explicit. Announcing the menus again afterwards would be more machinery for the same result. CPageGroupCh has the same ordering, so it gets the same reorder.

I still need to check that CreateActions() does not depend on the title, the dialog font or the page size, for example text or metrics computed from them. If it does, moving it earlier would change what the actions show. A test should build the page with accessibility active and assert that the context actions already exist when the first title-change or accessibility event arrives.